The copy-once behaviour for side-by-side MP4 sources going to an SBS 3D target is checked twice, once in an end-to-end test and again in the kit tests. The duplication should go. One test should pin down the whole behaviour: the output path, no intermediate file, identical bytes, the progress steps, and a failing second run. That keeps the suite smaller and easier to maintain.

The end-to-end suite has a test, SideBySideSourceIsCopiedOnceForSBS3D. It runs runSideBySidePipeline on an SBS MP4 with OutputTarget::sbs3D. It then checks four things: the output lands at film_SBS.mp4, sbsIntermediatePath is empty, the bytes match the source, and progress reports encoding at 0.5 and then complete at 1.0. Last, it expects a second run to throw fs::filesystem_error because the copy would overwrite the first output. The kit test SideBySideMP4IsCopiedOnce now makes all of those same assertions against the kit's sbs.mp4. It also runs expectStereoCheckPasses on the output. So the end-to-end version adds nothing, and I am deleting it. Merging the two would just keep both copies.

The kit test already records progress through a lambda instead of the Recorder helper. After this deletion I need to check whether Recorder and media().sbsMp4 are still used elsewhere in this file. If nothing else uses them they may be left dead. The pipe-pipeline test that follows is unaffected. The argument-list test being dropped elsewhere is a separate cleanup and does not touch this file.